The test's name claims twenty thousand held statuses, but the count it actually runs comes from JYX_HELD_STATUSES, so the name can be wrong. The name should describe what the test really checks: thousands of statuses held in one accept run, run in turn, on a small stack.

The test in LegacyLobbyScriptsTest builds its script in code, with kStatuses set from JYX_HELD_STATUSES and kStackKb set to 512. Its comment says the point is that held calls run recursively would overflow a 512 KB stack, while lobby-host needs under 128 KB for the whole run. The name TwentyThousandStatusesHeldInOneAcceptRunInTurn fixes a number that the body never uses. If the macro is set to another value, as it probably is in some builds, the name becomes false. It also says nothing about the small stack, which is the real property under test.

So I only rename the test, to ThousandsOfStatusesHeldInOneAcceptRunInTurnOnASmallStack. The new name gives the scale without a number and names the stack constraint. I leave the body as it is. I should search for any filters or CI scripts that select the test by its old name, since those would silently stop matching.